A file's saved copies of old content are found by the file's device and inode number alone. When a file is deleted and a new one later gets the same inode, the new file picks up the old file's leftover copies: it may be offered another file's content as an unfinished save, or have those copies removed as if they were its own. Copies should belong only to the file that exists now. A copy made before that file came into existence should be ignored, wherever the file system records when a file was created.

Today the key for a file's copies is a TFileIdentity, built by IdentityOf from a plain ::stat result. IdentityMark hashes only its device and inode into the mark, and NewCopyName puts that mark in each copy's name. ForEachCopy lists the cache folder and keeps any entry whose name carries the identity mark, or the older path-based mark, and that passes plat::IsOwnFileAt. UnfinishedSaveCopy and RemoveCopies both use that listing. Nothing ties a copy to the particular life of the inode, so once an inode number is reused, copies left by a deleted file look exactly like copies of the new one.

The fix is to learn when the current file was born and reject copies that are older than that. ::stat cannot give a birth time, so I'll read the key with ::statx and ask for STATX_INO and STATX_BTIME. One overload takes a descriptor, using AT_EMPTY_PATH, for a file that is already open. The other takes a native path. I'm renaming the type to TCopyKey because it now carries more than identity: device, inode, whether a birth time came back, and its seconds. statx returns the device as major and minor numbers, so I'll rebuild it with makedev, which needs sys/sysmacros.h.

I considered putting the birth time into the name mark itself, but that would stop matching every copy already named by device and inode. It would also make the name depend on whether the file system happens to report STATX_BTIME. So the mark stays built from device and inode only, and the birth time acts as a filter inside ForEachCopy. A listed entry is dropped when a key is given, the key has a birth time, and the entry's st_mtim seconds are earlier than birthSeconds. When stx_mask lacks STATX_BTIME, born is false and nothing is filtered, which keeps today's behaviour on such file systems. The comparison is strict and in whole seconds, so a copy written in the same second the file was born is still kept. I'd rather keep a real copy than lose one. The filter also applies to entries found only by the path mark whenever a key is given. That fits: a path-named copy older than the file now at that path cannot be its old content either.

Other code has to follow. UnfinishedSaveCopy should get its key from CopyKeyOf(nativePath, …) instead of ::stat and IdentityOf. RemoveCopies should take a TCopyKey pointer. The header needs the new type and declarations. Wherever a copy is named while saving, probably in the replacing-file code, the key should come from the open descriptor so the mark is unchanged. Any remaining users of IdentityOf still need a look.

For tests, I can't easily force inode reuse. Instead I'll set a copy's mtime with utimensat and call ForEachCopy with a hand-built key. The copy should be skipped when birthSeconds is later than its mtime, kept when the two are equal, and kept whenever born is false. I also want a check that NewCopyName still produces the same mark for the same device and inode, so copies named before this work are still found.